The alert lines written to the log when a watched item comes back in stock or drops in price are always in English, even when the application runs in another language. The rest of the main window is translated, so these lines stand out. They should appear in the user's language, worded as whole sentences translators can reorder, while keeping the same HTML markup and the linked item title.

Right now AlertLine builds both messages from fixed QStringLiteral templates, one for the in-stock case and one for the price drop, then fills in the escaped stamp, the linked title and the escaped formatted price. Nothing goes through the translation system, so lupdate never sees these texts and a translated build still logs English. This is one piece of a wider sweep that moves user-visible strings elsewhere in the project into tr() or QCoreApplication::translate.

This is a free function in the LogText namespace, so tr() isn't available. I'll call QCoreApplication::translate and put the strings in the "MainWindow" context, since the lines show up in the main window's log and translators already work on that context there. I need to include QCoreApplication. Each template stays one whole string, HTML tags included, with %1, %2 and %3 placeholders. That way a language can reorder the stamp, title and price. The stamp and price are still escaped before .arg fills them in, so only the translated template and the linked title can carry markup. A test should check that with no translator loaded, each watch condition produces exactly the same HTML as before, and that the title and price are still escaped.